The flight-model code, including the autopilot's disengage warning, plays sounds by calling straight into the links-layer sound module. This ties the simulation core to the audio backend. Sound requests should go through the core layer, so the flight model no longer depends on the links layer.

In AP_step, when the autopilot goes from engaged to disengaged, the aircraft has a warning annunciator (acf_warn1EQ or acf_warn2EQ), and the warn_bb preference is set, the code calls SOUND_play with SOUND_SLOT_AUTOPILOT_OFF. That call, and the slot constant, come from links/sound.h. The same pattern shows up in the glideslope, tyre-smoke, crash, weather, actuator and aural code, which means the core pulls in the audio link directly. I plan to route every call through a core hook, CORE_sound_play, declared in core/hooks.h. The slot identifiers will move to core/sound_slots.h, so flight-model files can name sounds without seeing the backend at all.

Doing only part of the job is not worth much. If one file keeps its links/sound.h include, the dependency stays, so all the sibling files get converted at the same time. That covers play and stop calls, start_stop_loops, engine_update, and the sample-length lookup. Here the conditions around the call stay exactly as they are, and so do the arguments (slot, loop flag 0, and 1.0f, 1.0f). A test should check that disengaging the autopilot under those conditions still requests the autopilot-off slot once, and makes no request when warn_bb is off.